Batch runs are slower than they need to be on machines with several cores. Today one thread reads and judges every row and the calling thread writes them, so the work of judging numbers and turning rows into bytes stays on one or two cores however many are free. Large CSV or text jobs should use the machine's cores. The output must still come out in the input's order, with the same summary and progress once per chunk. Cancelling, read errors and write errors must behave as they do now, and workbook output and very wide tables must stay correct.

Right now `BatchJob::run` starts one `std::jthread` that calls `judgeAllRows`. That thread reads each row, judges its number cell with `judgeCell`, and builds an `OutputRow` that holds the row's cells, moved in, the result texts gathered through `appendResultTexts` into a `QStringList`, and any cells past the width. It pushes chunks of `ChunkRows` (1024) rows onto a `ChunkQueue<JudgedRows>` that holds 8. The calling thread pops each chunk, calls `output.write` on every row, and adds up the summary. So reading and judging happen one after the other on one thread, and for text output the encoding into bytes is also serial, on the writer.

I want three stages. One thread reads rows into chunks. Several threads judge chunks side by side. The calling thread writes them. To keep the order, the reader pushes each chunk onto a `toJudge` queue and pushes the matching `std::future` onto an `inOrder` queue. Judging threads take chunks in any order and fulfil the promises. The writer waits on the futures in input order. This is simpler than sorting results by sequence number. If judging throws, it goes into the promise with `set_exception`, and `get()` raises it again on the writing thread, where errors already surface. `close()` means the input has ended. `stop()` also sets `stopped`, so judges leave chunks that are still waiting and nobody reads those futures.

The biggest saving comes from moving the encoding onto the judging threads. The writer interface gains `newEncoder()` and `writeEncoded()`. Text writers hand out encoders. Workbooks return nullptr and still take rows through `write()`. I start up to `hardware_concurrency` threads, at least one and at most four, each with its own encoder. If the writer hands out no encoder, there is only one judging thread, because writing is then most of the work. I also build each row as a `RowParts` of views into the read chunk and the result texts, so the encoding path copies nothing. `OutputRow`s are only built, as owned copies, when the writer needs rows.

There are edge cases to handle. Tables wider than 1024 columns (`MaxEncodedWidth`) skip the encoder: every buffered chunk would carry megabytes of separators, so the writer pads as it writes. The first chunk is made of `m_firstRows`, without the header, topped up with `reader.next` until it is whole. An empty first chunk is not handed on. A row shorter than the number column is judged as an empty cell. Teardown has to be correct. The stop guard is declared after the threads, so it runs first whichever way `run` is left, and then the jthreads join. On the normal path I join the reader and clear the judging threads myself.

Other parts have to change along with this. The header loses `JudgedRows`, `judgeAllRows` and the chunkqueue include, and its comment on threading has to describe the new split. `TextFileWriter` has to encode through a `TextOutput` that it is given, and `appendCell` becomes const. `RowChunk` with `nextRows`, `seal`, `row(i)` and `RowChunk::Rows` needs a look to confirm it matches this use. So does `ResultTexts`. `writeEncoded` has to move each chunk's `firstReplacedRow` on by the rows already written.

Tests should check several things. Output bytes must be in the input's order across many chunks with several judging threads, and must be the same as writing row by row. The summary counts, `wideRows` included, and the replaced-character notes must hold across chunk boundaries. Cancelling after the first chunk and a failing writer must both stop and join cleanly. An exception from judging must reach the caller. A workbook writer and a table wider than 1024 columns must still produce the right output, and inputs shorter than one chunk must work, with and without a header.